Holding back the window's first drawing until the first request has left, and holding a newly opened tab's repaints until its page starts loading, are done by two separate, near-identical hold helpers. Merge them into one mechanism, with each caller stating its own time limit.

Today the window's first expose is gated by FirstExposeHold, which takes a window, a predicate and a longest wait. The app passes only ConnectionGate::FirstRequestSent, probably relying on a default limit. A separate NewTabHold in CMainFrame::MakeTab holds repaints until the tab's page is on its way. The two do the same job with different triggers. I am folding them into one hold class. A Kind distinguishes holding the first drawing from holding ordinary repaints. The predicate becomes optional, and a Release slot lets callers end the hold from signals. That seems cleaner than giving NewTabHold a predicate, because the tab case is event-driven. MakeTab connects loadStarted and also the page's destroyed signal, so a tab closed before it loads never leaves the frame held. The limits become explicit at the call sites: 100 ms for the first drawing and 200 ms for new tabs.

In this test, firstDrawingWaitsForTheRequest now builds the merged hold with the FirstDrawing kind. It keeps the same predicate and limit: 200 for "never", 600000 otherwise. It should still pin down that no expose happens while the request is pending, and that the "never" case gives up after the limit and draws anyway. The include changes with it.